Windows with a caption or a sizing frame cannot be moved or resized with the mouse. Pressing on the caption and dragging should move the window with the pointer. Dragging an edge or corner should resize from that side, never going below the smallest size the system allows. Pressing Escape mid-drag should put the window back where it was. Windows should get the usual enter/exit notifications around the drag and moving/sizing notifications during it, and mouse capture must be released afterwards. Without this, ordinary top-level windows behave like fixed panels, which users and ported applications don't expect.

Right now DefWindowProc's WM_SYSCOMMAND branch handles SC_CLOSE and a few others, but not SC_MOVE or SC_SIZE. So a press on the caption or on the thick frame ends up doing nothing to the window's rectangle. I want a modal loop that DefWindowProc enters for those two commands. The edge comes from the low bits of wParam and the starting screen point from lParam. The WM_NCLBUTTONDOWN/DBLCLK handling then has to turn a press on HTCAPTION or a sizing hit-test into that system command. I still need to look at exactly what that branch does today.

The loop asks for WM_GETMINMAXINFO once, takes capture, and sends WM_ENTERSIZEMOVE. Top-level windows get defaults from the SM_*MINTRACK/MAXTRACK metrics; children get a large maximum. Then it pumps GetMessage until the button comes up or capture is lost. I will compute each new rectangle from the original rectangle plus the total delta from the start point, not step by step. That way the clamping against the min and max track sizes stays exact and an edge that hit its limit doesn't drift. Each step sends WM_MOVING or WM_SIZING with the proposed rectangle so the window can adjust it, then calls SetWindowPos. Several cases need care. A WM_QUIT seen inside the loop has to be posted again so the outer loop still sees it. The window may be destroyed while a message is dispatched, so I look up the handle again each time. Messages that are not mouse messages are still translated and dispatched, while other mouse messages are swallowed. Escape restores the original rectangle. At the end capture is released and WM_EXITSIZEMOVE is sent if the window still exists.

The test drives the drag headlessly with an idle handler that feeds moves and then the release or Escape. It checks the following:
- A caption drag of (50,40) moves the window by exactly that.
- Enter and exit each come once, with at least two WM_MOVING.
- The bottom-right corner resizes.
- Dragging the left edge far right stops at SM_CXMINTRACK while the right edge stays put.
- Escape leaves the rectangle unchanged.
- Capture ends up null.